The equalizer editor tests have grown into many small cases that each build and show a full editor scene, and several of them check closely related things. The image tests also save every render as a named picture for manual review, which nobody reads. I want this file made more compact: merge the tests that belong together, make "equalizer off" one more case of the per-mode rendering check rather than a separate test, and stop naming review images. Coverage must stay the same, including the nearest-band rule, the mouse-button rules, and the raw-input bars when the equalizer is off.

The file sits in namespace sonari and pulls in CountColour, ExpectAbsent, Pixel and TEditorScene with using declarations, then still writes test:: before InEveryLockedState, TEditorMouse and kSceneBlock. Opening namespace sonari::test directly removes all of that. The fixture's Render wrapper only exists to pass a file name to RenderForReview. Since the shared helpers probably drop the review images under the build tree, the calls become a plain render of the editor, and the wrapper goes away.

For geometry, the nearest-band and 20 dB clamp checks are pure mapping assertions next to the DbToY and handle checks. I fold them into the first geometry test, rename it to cover all three, and put the old title in a comment. The cut-off stepping test stays separate.

Merging the click test with the button and drag test is the delicate part, because state now carries over. After the clicks, CutoffLo is 500, CutoffHi is 1500 and Modified is 4. I keep the reference-response comparison before the drag part so it still sees exactly those values. The play-mode drag then starts from a Modified of 4, so the press plus its moves bring it to 7, not 3. CutoffHi reads 1500 from the earlier click, not 2700. The right-button press is the real trap. Band 3 already holds 3.5 from the first click, so pressing at row 43 again would show nothing. At row 53, 3 pixels below the 0 dB line at 2 pixels per dB, the press must set -1.5. If the value stays -1.5 after the move to row 20, the press set the value and the right button did not drag. The off-plot drag from kR + 5 must leave DragMode at edNone and change nothing, so Modified ends at 8.

For rendering, the EqualizerEditorImage subclass only calls PlayVoice in SetUp. I move that call into the single image test and drop the subclass. The off case becomes a fifth entry in a table of (mode, on) pairs: dmPlay with the equalizer and the clipper both disabled. Every iteration sets both enables, so the earlier cases run with both on and the off case comes last. SCOPED_TRACE gets mode * 10 + on so the two dmPlay entries can be told apart.

ExpectLayers needs an on flag to replace the hand-written bar-top loop. With the equalizer off, no response curve is drawn, so responseRow returns kT - 2. That row lies above every row checked, so no pixel is skipped as "near" a missing curve. Bars use the raw input with no response added. The dark-region count only has to pass 1000 when on is true, because with the equalizer off there is no dark area. The light and bar counts still apply. The background pixel at (20, 20) must be kPlotLight when off. The output line count over 300 moves ahead of the branch and checks red with the clipper on and green with it off. ExpectAbsent then rules out dark, aqua, yellow and red before the loop skips the handle checks. This checks bars across the whole 70 to kB - 17 band, which is stricter than the old 9-in-10 bar-top heuristic.

I leave the mode-lock test alone apart from dropping the test:: prefix. The stopped and gain-step branches also stay as they are. When it runs, I want the merged counts (4, 7, 8), the -1.5 band value and the green output line to hold, since those are the values most affected by reusing state.